Every picklable class in the module carries its own hand-written copy of pickling: its own `__reduce__`, its own `__setstate__`, and its own `__pyx_unpickle_<Class>` module function. Each copy assembles the pieces slightly differently from the others, and keeping them in step is tedious and easy to get wrong.

I want one shared implementation of reduce, setstate and unpickle that every class uses, driven by a short per-class description. Pickled output, accepted checksums and error messages must stay the same, so that existing pickles still load and the Python-visible behaviour does not change.

Today this file offers only a few loose helpers. `checksum_number` turns `__pyx_checksum` into an integer. `check_checksum` raises `pickle.PickleError` with the "Incompatible checksums" text unless the value matches one of the written or accepted sums. `new_for_unpickle` calls `cls.__new__(pyx_type)`, and `apply_state_dict` updates `__dict__` from the element after the fields. Everything else is left to each class: building the state tuple, deciding between the two-tuple and the setstate form of `__reduce__`, assigning fields from the state, parsing the unpickle function's arguments, and checking the state's type. That per-class glue is what drifts from class to class, and it is why adding a class costs so much.

My plan is to describe each class once. The description holds the unpickle global's name, the field checksums, the field list in state order, and an accessor for the type in module state. Three generic routines then work from that description. `reduce_object` reads each field through `read_field` into a tuple. It switches to the `(unpickle, (type, checksum, None), state)` form when any text field is not None, or when the instance has a non-empty `__dict__`, which is appended to the state. Otherwise it returns `(unpickle, (type, checksum, state))`. `apply_state` writes each element with `write_field` and then applies the trailing dict. `unpickle_object` parses the three arguments, converts the checksum, requires an exact tuple or None for the state, checks the checksum, calls `__new__`, and applies the state when one is given.

I could have kept the helpers and only tidied each class, but the code already treats fields as data through `read_field` and `write_field`. A field table plus templates over a `const pickled_class&` removes the duplication entirely and keeps the method-table entries trivial. `checksum_number` and `check_checksum` become file-local, since only the unpickler uses them. `new_for_unpickle` and `apply_state_dict` fold into the new routines, and `check_setstate_arg` remains public for the setstate template. Attribute lookups move to the shared `get_attr` and `get_optional_attr` helpers, and the dict update goes through `call_method`.

There are several edge cases. A state tuple shorter than the field list has to raise `IndexError("tuple index out of range")` at the first missing index, after the earlier fields have already been written, as the Cython-style code behaves. An extra element that is false is ignored, and its truth test can itself raise. `__dict__` may be missing altogether, so reduce uses the optional lookup, whereas apply requires it because a true extra element implies a dict. The checksum is converted before the state's type is checked, and the state's type is checked before the checksum is compared, so the error order stays as it was. The checksum is passed to `Py_BuildValue` as a C long, which assumes the written sum fits; the sums are probably small constants, but that is worth a glance.

Each class file has to drop its hand-written reduce, setstate and unpickle code in favour of a `pickled_class` instance and the template entries, and the module's function table has to register `unpickle_def` for each class. The header now pulls in `fields.hpp`, `state.hpp` and `errors.hpp`, so includes elsewhere may need adjusting.

Tests should round-trip every picklable class with and without text fields set, and with and without instance `__dict__` contents. They should check the exact reduce tuple shape in each case, and confirm that each accepted checksum loads while a wrong one gives the formatted `PickleError`. A short state tuple should raise `IndexError`, and a non-tuple state should give the `TypeError` from both `__setstate__` and the unpickle function. Keyword calls to `__pyx_unpickle_<Class>` should still work.